The user-facing Russian messages in the engine are written as literals wherever they are used, and several appear more than once. "Пароль не верный", "Номер не найден", "Номер не добавлен. Нет свободного места", "Чтение номеров завершено", "Блок конфигурации должен занимать 60 байт" and the forms of "секунда" are each typed in at least two places. A change to one copy silently leaves the others behind, so the log and an operation's refusal can end up wording the same event differently. I want every message to have a single definition that all callers share. The wording users see should stay exactly as it is now.

Today the reply-word table in the engine core file pairs each key reply with a `const char16_t*` literal. `Check_reply_word` turns it into a `QString` with `QString::fromUtf16` on every match. The rest of the file builds messages inline with `QStringLiteral`. These include the endless-list message, the list-end timeout with its plural seconds, and the two config-read outcomes in `Check_config_reply`. The same happens across the ops and command files. Several texts are duplicated. "Чтение номеров завершено" sits both in the table row for READOK and in `numberFrameArrived`. The refusal texts in `refusal()` repeat the table's wording for WrongPassword, Full and NotFound. The 60-byte config message appears in both `CommandOp::begin` and `Write_config`. The three seconds forms are spelled out in both `armListEnd` and `secondsText`.

The cause is simply that nothing owns the wording, so each site carries its own copy. I plan to put every message in one header as named `QString` constants under a `texts` namespace, and include it wherever messages are produced. Templates with placeholders stay templates. The list-end text keeps its `%1`, the port texts keep `%1`, and the "nobody answered" text keeps `%1` and `%2`. Callers still apply `.arg` themselves, so the substitution logic does not move.

The table is the interesting spot. It is a `constexpr std::array`, and `QString` is not a literal type, so the table cannot hold `QString` values directly. I could keep `char16_t` literals in the shared header and convert them at each use. That would leave conversion calls scattered around and keep two representations of the same text. Instead the field becomes `const QString*`, pointing at the shared constants. The address of a namespace-scope object is a constant expression, so the array stays `constexpr`. `Check_reply_word` then just logs `*it->line`, which removes the per-match conversion. This relies on the constants having static storage with a single definition, for example `inline const` in the header, so that every translation unit sees the same object. I need to confirm the header is written that way. Dynamic initialisation order is not a concern for the pointers themselves. The pointers are fixed at compile time and only dereferenced while handling serial input, long after static initialisation.

Edge cases are mostly about keeping the text identical. Each constant must match the old literal character for character, including the trailing "Ждите..." forms and the leading space in the fraction suffix that `secondsText` appends after the number. The plural call must keep its argument order of one, few, many. `End_config_read` is called both with a message and without one. Only the message-bearing calls change. The READOK row still logs but does not emit, and that condition stays untouched.

Beyond this file, the link ops, command op and the text-command sender all switch to the shared constants. These cover the port failure messages, the probe and connect outcomes, "Установите соединение", the too-long-command message and the progress lines for APN, password and config. I should grep for remaining Cyrillic `QStringLiteral` uses in the engine so no copy is left behind.

A test should pin down the wording at the boundaries users see. Feeding a chunk containing "ADD" on row 15 should log "Номер добавлен". An alternate word such as "ne naiden" on row 18 should log "Номер не найден". The refusal for WrongPassword should equal the line logged for the same reply. A config reply shorter than the block should log the incomplete-reply message. `secondsText` should still produce "2,5 секунды" for 2500 ms and the right plural for whole seconds.